The benchmark shops can only carry small, plain pictures. `articlePicture` produces JPEGs that compress to very little, so the picture benchmarks never reflect a real shop, where every article photo is several kilobytes of detailed image data. We want to measure a 2,000-article "Standard" shop with two photo-sized JPEGs per article, both in-process and run as its own program from start to exit. The aim is to check generation against copying the output with cp -r. For that, the generated shop needs pictures of a chosen, realistic byte size. Existing shapes should keep their small pictures unchanged.

Today `fillPictures` opens items.db, and for every article it writes `articlePicture(i, 0)` and `articlePicture(i, 1)` into Thumb and Image through a single prepared UPDATE inside one transaction. `ShopShape` only says whether pictures exist (`pictures`). There is no way to ask how large they are. The pictures come out of `EncodeJpeg` at quality 80 from a plain image. JPEG squeezes flat areas down to almost nothing, so these blobs are tiny. Any cost that scales with picture bytes, such as reading the blob, copying it out of the record, or writing the file, stays invisible in the benchmark. A real photo carries detail and is much bigger.

I'll add a size knob to the shape, defaulting to 0. With 0, `fillPictures` keeps calling `articlePicture` exactly as before, so the existing benchmarks and their numbers don't move. When a size is given, I generate a picture whose JPEG lands near that size. Scaling a plain image up would not work, because a large flat JPEG stays small. So I fill the image with fine per-pixel noise over a base colour, which JPEG can't compress away, much like the detailed part of a photo. The noise comes from a small LCG seeded from the article and picture index. That keeps the data deterministic across runs, differs between articles and between the two pictures, and needs no global random state.

Hitting a byte target directly isn't possible, so I iterate. I start at a 64-pixel side with a 4:3 image, encode at quality 75, and stop once the size is within 97 to 103 percent of the target. Otherwise I rescale the side by the square root of the target-to-actual ratio, since byte count grows roughly with the pixel area. The side is clamped to at least 8 and the loop is capped at 12 attempts. If it never converges, the last attempt is used, so a slightly off size is acceptable but the loop can never hang. The result is wrapped with `WritePictureBlob` as a TJPEGImage, the same form the small pictures use, so the build reads it through the same JPEG path. That path gets the size from the header without decoding. The new code needs `<cmath>` for sqrt and `<cstdint>` for the seed type.

Within this file, the `Shop` constructor has to pass `shape.pictureBytes` through to `fillPictures`. The benchmark file adds two cases at 11,500 bytes with the Standard layout: one in-process, and one that launches the genrun driver and times it from start to exit. The build code's `PictureOf` will read blobs through a view instead of a copy, which is exactly what larger pictures should expose.

For checking, I want to confirm that the generated Thumb and Image blobs really land near the requested size for a sample of articles, and that a shape with 0 still produces byte-identical small pictures. I also want to confirm that the shop builds the same set of files either way. Only the picture file sizes should differ.